When the orders log is cleared while one of our orders is still resting, the desk loses track of that order. Once the log has shown an accepted order, the desk hands it over to the log. If the log is then emptied, the order drops out of the active list and out of the per-client tallies, so the limits check undercounts. The order book should be able to confirm which of our orders are still resting.

A restart in the middle of a trading day has two similar gaps. Orders already sent that day do not count toward the rate rules. A trading halt recorded that day is not kept.

I want an order counted until some source actually shows it filled or cancelled.

Today `FollowFacts` drops an entry from `FAccepted` as soon as `f.HasExtId` finds its ext_id in the orders log. From then on only the log speaks for that order. `ActiveOrders` and the `LookUp` tally both rely on the log's active counts, either the tracker's or `FOwnCounts`. If the log is cleared while the order still rests, nothing remembers it. The reader is also gaining a user order book, exposed as `Book` with `HaveBook` on the facts. That gives me a second source that survives a cleared log.

The simple fix would be to delay dropping accepted orders until the log shows them inactive. That still leaves nothing to go on when the log vanishes. So I keep each accepted order until a source shows it gone.

For the book, an order counts as gone only after the book has shown it and then stops showing it. I record that in a seen set (`FBookSeen`), with the current read's ids held in a flat set for lookups. This matters because the book may lag behind an add, and it may not be subscribed at all.

For the tracker, an order is gone when the tracker finds it and it is not active. When there is no tracker and the log has the ext_id, the order is gone if it is missing from the active `Own` list.

Book orders that neither the log nor `FAccepted` knows go into a separate list and a separate per-client count. `LiveOrders` and `LookUp` add those in.

Two double counts need guarding. First, an accepted order the log already holds must not also be set as unseen. Second, book-only orders must exclude anything the log or `FAccepted` already covers. Dropping an accepted order should also clear its unseen entry and its seen mark.

Separately, I add a cold path that runs once before the first placement. It seeds the rate rules from the day's order log files and the orders log. The constructor also restores a halt left in the day's log.

Tests should pin down four cases:
- A cleared log with the order still resting keeps it counted.
- An order the book showed and then dropped is released.
- Without a book subscription, an accepted order stays counted until the log shows it inactive.
- An order is never counted twice.